Some tests assert wall-clock or CPU figures, such as a stop that must take effect within 2000 ms. On a loaded or slow build machine these fail even when the behaviour is correct. Timing assertions should be handled consistently, so that real functional checks stay strict and do not break on machine noise.

In the script runner test, stopEndsABusyLoopAndALongExpect checks `clock.elapsed() < 2000` with a plain QVERIFY2. The functional guarantee, that the stop ends the run at all, is already covered by `done.wait(5000)`. The 2000 ms bound measures speed, and the comment says the real figure belongs to the benchmark. Other tests make the same kind of assertion: a paint count, a CPU share, a longest gap. All of them are moving to a shared timing macro, so this one should too, rather than loosening the number or deleting the check. Whatever the macro's policy is, it then lives in one place.

I include the timing support header and swap only that one assertion, keeping the same message argument. The wait, the outcome's end state and the empty case list stay hard QVERIFY/QCOMPARE checks, because they are correctness. What KIRT_VERIFY_TIMING does exactly, warning or failing and under what setting, still needs a look in its header.